Opening a document currently reads every page image into memory and decodes all of them at once, so large scans are slow to open and use a lot of memory. Saving re-encodes every page, even one nobody touched. A page whose stored image cannot be decoded is lost on the next save. Pages should read their image only when it is actually needed. A page saved with no scaling, sharpening, brightness or contrast change and no stamp text should keep its stored bytes exactly as read. An undecodable image should survive a save unchanged.

Today `CScannedBitmap::Load` checks the declared length against `in.Remaining()`, reads that many bytes into a string, and runs `DecodeImage` into the `image` member. If decoding fails it only traces the error, so the page keeps an empty image. `Store` always runs `PrepareStoredImage` on that image with the page's scale and adjustments, optionally stamps it, and then calls `EncodeStored`. Every page therefore costs a full decode on open and a full re-encode on save. An undecodable page ends up saved as an empty or failed encoding, so its original bytes are gone.

The cause is that a page owns a decoded picture, not a reference to where its picture lives. I want the page to hold a `content` object that remembers the source bytes, the offset and the length, plus a parsed header, and that decodes on demand through `Image`, which reports a reason when it fails. Copies of a page share that `content`. This depends on the archive reader working over stored bytes rather than one in-memory string. It needs `Position`, `Skip` and access to the source it reads, so `Load` can record the offset and pass over the image without reading it. A page still needs its header on load for dimensions. Images written by this program keep the header in their first bytes, so I first try the first 4096 bytes when the length is larger than that. If that fails, I read the whole image, and a short read is reported as "the image cannot be read". A header that still cannot be parsed frees the image and traces the error. `Load` still returns true, as it does today for a bad image.

On store, the shortcut applies only when nothing would alter the pixels: `displayScale` is 100, sharpness, brightness and contrast are all 0, and the app's stamp text is empty. In that case the stored bytes are copied through as read. I considered always decoding and re-encoding but skipping work when nothing changed. That still costs the decode and still cannot rescue an undecodable page, so passing the bytes through is better. When adjustments are set, I decode. If decoding fails but the raw bytes are still readable, I keep them and trace why, because losing the page is worse than leaving it unadjusted. In that fallback the stamp must not be drawn, because there is no image to draw on. The stamp branch needs to test that the bytes are not being passed through. `ok` becomes true whenever the bytes are passed through, so `EncodeStored` is only called when they are not.

The range check on the length moves to 64-bit comparison, since `Remaining` and `Position` are now `uint64_t`. The `endOfData` path calls `FreeImage` instead of reaching into `image`.

Other code that used `image` directly has to change too. `CalcCompressedSize` should take the page content and return 0 when it cannot produce an image. Tests that set or read pixels should go through `SetImage` and `content.Copy()`. Since pages now keep reading from the opened source after load, how the document's source outlives the load, and what happens with temporary files, still needs a look.

Tests should pin down several things. An unadjusted page saves to byte-identical image data. A page with a scale or adjustment is still re-encoded, and the in-memory page is untouched. A second store gives the same size. A page whose image bytes are corrupt survives a save with those bytes intact. Hand-made and compound documents still open with the right pixels.